The interleave test of controls during an exchange re-checks details of a successful programming run, including the count of accepted blocks and the final read bytes. Those details are covered elsewhere. Keeping them here makes the test brittle and duplicative. It should assert only what is specific to interleaving.

In the success branch of controlsDuringAnExchange, the test checks the "Tonesentinel  v2 successfully programmed" message. It also checks boardA.blocksAccepted() equals 4, that toA has 2 + 2 + 4 * 49 + 2 bytes, and that the last two bytes are FF AA. The exact byte content of a normal exchange is the concern of the link session tests, probably tst_linksession. Repeating it here ties this interleave test to protocol details, so a protocol tweak breaks two suites. I keep the success message and the total length. The length still shows that identify, header, four blocks and the read all went out, with nothing extra interleaved. I drop the block count and the trailing-byte check, and add a comment pointing to where the bytes are pinned.

The other branch still compares toA exactly, and the checks that board B received nothing and that no file requests remain stay as they are. The fault-link test sheds similar over-specific checks in the same spirit. I also need to confirm that the link session tests really cover the dropped assertions.